In the surface-fitting code, the quadric fit and the second-degree flex fit over a vertex set each appear twice, word for word. The quadric body sits in both srfitCalcPolySetSrf1OfCorners and srfitCalcVrtxSetSrf1. The flex body sits in both srfitCalcSecondFlexSurfOfCorners and srfitCalcVrtxSetSecondFlexSurf. Only the trace frame names differ between each pair. The copies can drift apart when one is fixed and the other is forgotten. The body of each fit should live in one place, and every public entry point should behave exactly as it does today, including the traces it writes.

Each of these four entry points opens its own TraceFrame and then does the work inline. srfitCalcPolySetSrf1OfCorners and srfitCalcVrtxSetSrf1 both zero *resid, build a VertexSet with vertexSetOf, and call fitQuadric with the given centre and axis. srfitCalcSecondFlexSurfOfCorners and srfitCalcVrtxSetSecondFlexSurf both zero *made, free the old surface with cagdFreBsf, build the same VertexSet, and call flexOfSet with degree 2. Each one then reports a nonzero status through traceError on its own trace channel. Within a pair, the only real difference is the name passed to TraceFrame. The "OfCorners" variants reuse the name of their polygon-set sibling, "srfitCalcPolySetSrf1" and "srfitCalcSecondFlexSurf".

The cause is plain copying. Nothing about these fits calls for two bodies. I want one private helper per fit that does the reset, the set building and the fitting, with no trace frame of its own. Each public function keeps its TraceFrame and its traceError line and calls the helper in between.

One option is to have one public function call the other, for example srfitCalcPolySetSrf1OfCorners calling srfitCalcVrtxSetSrf1. The code itself suggests this, since the bodies already match. I rule it out because it nests two trace frames and writes the error twice, which changes the trace output that people may read or compare. Another option is a helper that takes the frame name as an argument. That mixes tracing into the computation and buys nothing, since only the name differs. File-static helpers named for what they compute, quadricOfVertices and secondFlexOfVertices, keep the trace behaviour exactly as it is and stay out of the public interface. For the flex fit, the helper fixes the degree at 2 and passes it to flexOfSet. It does not take a degree parameter, because both callers use 2 and the existing calcFlexSurf already handles the general degree for loops.

Order of side effects matters. *resid must still be zeroed, and *made zeroed and the surface freed, before the fit runs. That way an early failure inside fitQuadric or flexOfSet leaves the outputs in the same state as now. Moving those steps into the helper, ahead of the call, keeps that order. The returned status goes back unchanged, so the traceError check after the call still sees the same value. A helper must not report the error itself, or errors would be traced twice.

No other file needs to change for this. The helpers are static and declared above their first use. The polygon-loop versions, srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf, go through a different path and stay as they are. I should still check that no header mentions the inline bodies. I should also check that nothing relies on a particular frame name other than the ones kept.

For tests, I want to pin down that each of the four entry points gives bit-identical surfaces and residuals for a fixed mesh and vertex set, both before and after the change. Error paths should still return the same status, with *resid at 0.0 or *made at 0 and the surface freed. A trace capture, if the suite has one, should show one frame per call under the same names as today, and one error line on failure.